The customer table model has fixed, read-only column captions and no per-column alignment. Because of that, a screen that configures the grid, such as the customer search opened over the customer screen, cannot rename columns or align them. Captions and alignments should be settable per column and show in both the header and the cells.

Today headerData in TablaClientes returns captions from a static array of C strings for the horizontal DisplayRole and nothing else. data only answers DisplayRole and UserRole. There is no setHeaderData override, so when a grid set-up calls it, the base implementation does nothing and the caption or alignment is lost. I am storing the captions in a QStringList member, seeded in the constructor with the current six titles so the default look does not change. Alongside it goes a QVector<Qt::Alignment> sized NumeroColumnas, which defaults to left and vertically centred. I prefer this to a caller-side delegate because the model is what the view already asks for TextAlignmentRole. It also keeps header and cell alignment in step.

setHeaderData only accepts horizontal sections from 0 to NumeroColumnas−1. It takes DisplayRole or EditRole as the caption and TextAlignmentRole as the alignment. Any other role returns false. On success it emits headerDataChanged so the view refreshes. data has to answer TextAlignmentRole before the role filter, using value() so an odd column does not assert. A test should check that the default captions are unchanged, that setting a caption and an alignment is read back through headerData and data, that out-of-range sections and vertical orientation are rejected, and that the headerDataChanged signal fires.